Output files only really work today when the path names an ordinary file on the same file system as its folder. Several cases go wrong. Output aimed at /dev/stdout, a pipe or a FIFO cannot be written. Some links to the output are not followed, including the kernel's own links under /proc. A missing root directory for a device path is not clearly reported. Temporary files can be left behind when a run fails. Some failed renames and replaces leave nothing in the exit report. Output should reach wherever its path leads, and every failure should be reported.

The POSIX layer only lets CreateFileW open a file as GENERIC_WRITE with CREATE_ALWAYS, and there is no ReadFile. So nothing can be opened for reading, and no existing device or pipe can be opened for writing. ReplaceFileW renames the new file over the final target of the link chain. When that rename crosses file systems, it falls back to CopyOver. FinalTarget sizes its readlink buffer from st_size. That fails for links under /proc, which report a size of 0, and /dev/stdout usually reaches its end through those links. Resolve never checks that the root directory behind a device path exists. ReplaceFailed also stays silent on ENOENT, and MoveFileExW returns FALSE without a note when it refuses to overwrite an existing target.

I want the output rule to know the real destination before it makes the temporary file. I plan to add platform::OutputTargetW. It resolves the path without creating anything. If the path is a link to a regular file or directory, or a link whose end cannot be stat'ed, it follows the chain through FinalTarget and returns the name it finds. A link that stat resolves to a device or pipe is left as it is, because a pipe has no name to follow. With the final name known, the output side can make its temporary file beside the real target, so the rename never crosses file systems. That lets me delete CopyOver instead of keeping a second way to write the output, with its own mode handling. ReplaceFileW then needs an existing regular target: a missing target becomes ERROR_FILE_NOT_FOUND and is noted, and anything that is not a regular file is rejected. A first output presumably goes through MoveFileExW, and that still needs checking on the output side.

Devices and pipes get copied into rather than replaced. For that, CreateFileW gains GENERIC_READ with OPEN_EXISTING and GENERIC_WRITE with OPEN_EXISTING. When FILE_FLAG_OVERLAPPED is set, the write open adds O_NONBLOCK. Opening a FIFO that way only asks whether a reader is present, so a failure there is expected and is not noted. Every other failed open is noted, as "create" or "open". ReadFile wraps read with an EINTR retry. I also add GetTempPathW, which uses TMPDIR or falls back to /tmp, always ends the path with a slash, and returns the needed length when the buffer is too small.

There are edge cases. A final name that starts with a backslash would be read back as a device path, so I put "./" in front of it. A name that is not valid UTF-8 would not convert back to the same bytes, so I reject it with EILSEQ instead of writing somewhere else. FinalTarget gets a fixed 4096-byte buffer, and a link that fills it fails with ENAMETOOLONG. In Resolve, an unset root is noted, and a device path whose root (ZEMLIK_ROOT, else HOME) does not exist is noted and refused, so the root is never created by accident.

Temporary files are registered when GetTempFileNameW creates them. They are unregistered when DeleteFileW, a successful MoveFileExW or a successful ReplaceFileW takes them away. The temporary_files module probably removes whatever is still registered when the program ends, but that needs a look. The Win32 side and the output rule change along with this. The output rule gains CopyInto and a non-blocking poke at a device when the output fails, so that a waiting reader is released.

Tests should cover several cases:
- Writing to /dev/stdout with stdout redirected to a file, and with it closed. The test helper needs to support closing descriptors.
- Writing through a FIFO that has a reader.
- A failed run against a FIFO with no reader, which must not hang.
- A link chain that ends on another file system.
- A missing root, which must be reported and not created.
- A failed run, after which no temporary file may remain.